The program's window shows no icon of its own on the host desktop: the host's generic picture appears in the taskbar and title bar. The program's icon images already ship with its resources, but they are never handed to the host window. They should be, so users recognise the program's window.

Today the registry header keeps menus, accelerator tables, cursors and dialogs, each in a map keyed by id with an Add and a Find. Icons have no entry at all. When resource images are registered, bitmaps and cursors get added, and icons stay only in the image tables because the platform showed no window icon. To show one, the icon picture has to be reachable by id the way the others are. So the registry gets an icon map holding a width, a height and ARGB pixels, plus an Add and a Find that returns a pointer or null. Clear must empty that map too. I use a plain picture type rather than a handle, because unlike cursors nothing selects icons through a handle.

Other parts change with it. The backend interface gains a host-icon hook that does nothing by default. The SDL backend gives the picture to its window, and it skips the call when there is no window, the size is zero, or there are too few pixels. The headless backend keeps the last icon it was given, for tests. I still need to check where the program's startup code makes the call with icon 1001. A test should run the program through to the table and check that the icon the host was given matches that table entry's width and pixels.